Reading an image file today takes no lock. An edit in place holds an exclusive lock while it writes, but a reader that runs at the same time can still see half of that edit: some bytes from before and some from after. A file read should instead wait for an edit in progress to finish. It should give up after the same `--wait` time an edit uses and fail with the same "locked by another edit" message. Pipes and standard input need no wait. The i2c lock should report contention as "locked", not as a generic I/O error.

The edit session already does the careful part. `open_locked` opens the file and fstats it. It then polls a non-blocking exclusive flock until a deadline built from `options_.wait`. It keeps the lock only if the path still names the same inode, since a writer may have renamed a new file over it. If the lock or that check fails, it closes the fd and either retries or throws kLocked with the "gave up after N s (--wait SECONDS)" text. `read_image` simply opens with O_RDONLY and rejects directories, so it never waits for that exclusive lock.

The reader needs the same three things: the polling, the deadline arithmetic and the failure message. So I am moving `lock_until` out of this file's anonymous namespace into the shared detail helpers. It gains an `operation` argument so the reader can ask for LOCK_SH and the editor for LOCK_EX. Next to it go `deadline_after` and a `[[noreturn]] locked_fail`. The editor then calls those helpers, so the two paths cannot drift apart in message or timing. I could copy the loop into the reader instead, but it is easy to get EINTR and the deadline subtly different that way.

Edge cases for the reader: a FIFO or socket is returned without locking. If `lock_until` throws on a real flock error, the fd must be closed first. If the path can no longer be stat'd after locking, the reader keeps the fd it already has. `read_image` gains a `wait` parameter that defaults to 5. The i2c `Lock` should split EWOULDBLOCK, which becomes kLocked, from other errno values, which become kIo with the errno attached. Tests should pin down that a read blocks while an exclusive lock is held, that it fails kLocked with that exact message once the wait passes, that a file renamed over the path is reopened, and that pipes skip the lock.